The data path parses each frame once, but the health checks' answer detection parses the Ethernet and IP headers a second time with its own checks. Every frame that reaches the probe hook is parsed twice. Two parsers can also disagree on what counts as an IPv4 datagram, where its layer-4 part starts, or whether it is a later fragment. I want health-probe answer detection to work from the engine's existing parse of the frame. It must still reject frames that do not hold the whole IP datagram. Callers that have only raw bytes must keep working.

Today `health_answer` takes the raw frame and length. It checks the ethertype bytes for 0x0800 and requires the 06-00 MAC prefix. Then `locate` reads the IP header itself: version 4, header length at least `IP_HLEN`, total length no smaller than the header and no larger than the frame. It also masks the fragment offset to decide whether there is a layer-4 payload. Meanwhile `dispatch` has already built a `FrameView` and tests `v.ipv4` before calling the `probe_answer` hook, but the hook signature throws that view away and passes `f` and `length`.

I will change the hook to take the `FrameView`. `probe_answer` then forwards it, and `health_answer` gets an overload that works from the view. `locate` becomes a copy from the view's fields: `proto`, `src`, `dst`, `l4` offset, `ihl`, `total`, `later_fragment`. Besides `v.ipv4`, the one check it keeps is the health-specific one: the datagram must fit in the frame (`FRAME_ETH_LEN + v.total > v.length` rejects). The engine's parser probably accepts datagrams cut short by the frame, but an answer has to be whole, so this check stays here. I keep the raw-bytes overload for callers without a view. It rejects frames shorter than `FRAME_ETH_LEN` and then calls `frame_parse`. That needs a `const_cast`, because the parser takes a mutable buffer even though it only reads. I prefer that to adding a const parser variant.

Edge cases: the ethertype test now comes from `v.ipv4`, so whatever the parser treats as IPv4 is what health sees. I should check that this matches the old 0x0800 test, and that the parser enforces the version and header-length bounds `locate` used to check. A later fragment still yields `l4len` 0. The MAC check still reads `frame[0]` and `frame[1]` through `v.frame`. The NAT-address exclusion is unchanged. I also need to check the other places that set or call the hook.

Tests should pin down several things. A datagram whose total length runs past the frame is no answer. A later fragment gives no layer-4 payload. Non-IPv4 frames and frames without the 06-00 prefix are rejected. The raw-bytes overload gives the same verdict as the view overload on the same frame.